Pools with more workers than cores behave badly. Idle workers and callers waiting for a loop keep spinning, which takes cores away from threads that have real work. When a join finishes, every sleeping worker wakes up, not just the one waiting for that join. Creating a pool also blocks until every worker thread has actually started running.

I want three things. First, a cap on how many threads may spin at once, callers included. The cap should be settable through `Pool(workers, spin_limit)`, with a default of the processors available to the process. Second, a finished join should wake only the worker waiting for it. Third, the pool should be usable as soon as its threads exist; `wait_until_started()` stays for anyone who needs all workers running, and `spin_peak()` makes the cap observable.

Today the registry has one `sleep_cv_` for all sleepers. `JoinLatch::set` calls `wake_all()` whenever it finds the latch in the sleeping state. So the end of every join that went to sleep wakes the whole sleeping pool, only for all but one of those workers to go back to sleep. Nothing bounds spinning either. `spinning_` counts searching workers, but any number of idle workers and pausing callers can spin at the same time. With, say, 64 workers on a few cores, that spinning is paid for by preempting the threads that hold the work. `Registry::create` also waits for every worker to enter its loop, so a slow-starting thread delays the caller for no benefit.

For waking, I give each `WorkerThread` its own `wake_cv` and a `woken` flag, both guarded by `sleep_mutex_`. `JoinLatch` records its owner, which is the worker that split. It must read `owner_` before the exchange, because once the state becomes set the job holding the latch may already be gone. `set` then calls `wake_worker(*owner)`, and `wake_all` disappears. To do this, `JoinJob` has to be built from the owning `WorkerThread` rather than the registry. That change ripples into `Pool::join`.

For the spin cap, I use a fixed number of slots that a thread must hold to spin or yield. A plain counter is not enough, because the threads competing for slots are not equal. An idle worker has nothing to wait for. A caller, or a worker whose stolen half runs elsewhere, is waiting on its own loop. So when every slot is held, a waiting thread may take over a slot from an idle worker, and that worker sleeps when it notices through `spin_taken_over()`. I pack four counts into one 64-bit word of `spin_field_bits` each: slots held, slots held by idle workers, taken-over slots not yet noticed, and pausing callers. That way a take-over is a single atomic step, and no window exists where the cap is briefly exceeded. `spin_peak_` records the maximum so tests and users can check the bound. `CallerLatch::wait` now needs the registry to get a slot. `notify_new_work` should also skip waking a sleeper when every core already has a thread (awake workers plus pausing callers), which is `cores_taken()`.

To keep searches cheap when most workers sleep, I keep the workers in a permutation under `sleep_mutex_`: awake workers first, then sleepers, then workers that have not entered their loops or have left them. Only awake workers can hold pushed work. So `has_pushed_work` and the searches scan just that prefix. Lock-free readers can see a stale order, and the worst result is a missed steal, which I accept. Workers that have not started yet sit outside the awake range. That is what lets `create` return as soon as the threads exist, and `wait_until_started` gives back the stronger guarantee for anyone who wants it.

Edge cases need care. The spin limit must be at least 1. Otherwise a caller could never pause and would fall straight to yielding. `Pool`'s 0 maps to the processor count. The 16-bit fields cap the slot counts, so the limit needs clamping to fit. A take-over must never target a slot that is not idle. An idle worker whose slot was taken must give it up without decrementing the held count twice.

Tests should pin several things. The shape tests need to run with 64 workers, to exercise oversubscription. A gated thread starter should show that the pool comes back before any worker has run, that a loop handed in then completes once the gate opens, and that a watchdog turns a pool that waits on its workers into a failure rather than a hang. A test should also check that `spin_peak()` never exceeds `spin_limit()`.